The updater's protected file writer empties an existing file when it opens it, before checking what it opened. A link's data or a file reachable under other names can be changed before being rejected. Existing content should survive until the checks pass, with the fake file system supporting this.

Today the writer opens with CREATE_ALWAYS, so the truncation happens inside the open. Only afterwards does it inspect the handle for a reparse point. I am moving the open to OPEN_ALWAYS, adding checks for directory and numberOfLinks, and emptying the file only once they pass. That requires a SetEndOfFile in the os layer: the Win32 side just forwards to ::SetEndOfFile. The fake file system needs a matching implementation so the protected-file tests can run against it.

In the fake, an unknown handle answers ErrorInvalidHandle. A handle whose mapped generic rights lack FileWriteData answers ErrorAccessDenied. Truncation is a change to the file, so it must respect ChangeFails and return changeFailure. That lets a "TruncateFails" case show that opening an existing file changes nothing and that emptying it is the first change. On success it resizes contents to the handle's position, which is the start on a fresh open.

The contract tests should pin down a few things. The file keeps its size until the call, and is empty after it. A later write sets the size. A read-only handle fails and leaves the size intact, though Wine's error code may differ from Windows', so the test should only check that it fails.